The header comment on linearRelaxation only says it is "the linear relaxation of the model, for a bound." Callers can't tell from it what gets built, what file is written, what happens to soln, how a time-limit stop is reported, or which instances are skipped. The declaration should document that contract.

Today the declaration of linearRelaxation beside mipModel and mipModelOld has a one-line comment that only gives its purpose. Going by the implementation, the function builds the model as mipModel does but with every variable continuous. It writes the model to "<stem>.lp", seeds it from soln, which the start fills in place, and solves once in the remaining time before returning soln. A solve cut off by the time limit is not an error, and instances are skipped under the same rule mipModel uses. A caller needs each of these to use the function correctly, especially the in-place change to soln and the treatment of a timeout.

I'm only rewriting the comment, so nothing else needs to change. I still need to check the source to confirm the file name, the skip rule and the timeout handling so the comment stays accurate. Tests don't apply.